In the device search window, a firmware update can be started on a device, and the window stays usable while the update is running. During that time the user can still select the same device and press Activate, or press Update again and get another confirmation prompt. Either action could interfere with a device whose firmware is being replaced. While a device's update is in progress, that device should be neither activatable nor updatable from this window. Both buttons should be disabled for it, and clicks should do nothing. Once the update ends, the buttons should return to their normal behaviour.

The problem is in UpdateButtonClick. It asks the question, deactivates via Activate(nullptr), refreshes the controls and then calls device->Update(). Update runs the event loop in place, and its progress messages leave this window usable. RefreshControls currently enables Activate whenever the selected entry is an inactive interface. It enables Update whenever the device has dsIsNotUpdated, which stays true for the whole update. ActivateButtonClick and UpdateButtonClick make no check of their own. The only guard in UpdateButtonClick is IsUpdated. So a reentrant click mid-update re-prompts and starts a second Update, or activates the device being flashed.

I'll have the window remember the device it is updating in a raw IDevice pointer, FUpdating. I set it just before the RefreshControls that precedes Update and clear it afterwards, including when Update throws, so a failure doesn't leave the device locked. A helper, IsBeingUpdated(entry), is true when DeviceOf(entry) is FUpdating or when the device reports IsBeingUpdated() itself. The second check covers an update in progress that this window didn't start. RefreshControls uses the helper to gate both buttons. The click handlers also check it, because a direct call, or a click already queued, doesn't consult the enabled state. UpdateButtonClick refuses while FUpdating is set at all, since a single window should only run one update at a time. Disabling the whole window would be more heavy-handed, and it is probably not what the progress UI intends.

FUpdating is only compared by address and never dereferenced. That matters because the output may leave the list during the update. The header needs the declarations. A test should click Update and, at the first message raised during the update, record that both buttons are disabled. It should then call ActivateButtonClick and UpdateButtonClick directly and check that no question is asked. Afterwards it should check that no interface became active, that Activate is enabled again once the update has ended, and that no errors were reported.